The capability-schema tests check the answer object in memory, but nothing checks that the answer survives being sent as a SOAP result envelope and read back by a client. A serialization gap, such as a field the wire format drops or mangles, or an integer bound that gets truncated, would go unnoticed until a real client sees it. I want the tests to show, for every enabled "pelun" version, that the answer with all switches on reads back equal to what was sent. The largest int bound must appear on the wire exactly as 2147483647.

Today the CapabilitySchemaTest cases build the schemas with Query() and inspect them directly. AnswersShareNoObjects, for example, checks object identity across two answers. No test carries the answer through the SOAP layer. Yet a client only sees the serialized envelope for each protocol version, so equality in memory proves little about what the client gets. A type that serializes differently per version, or a bound like the maximum int, could lose fidelity unnoticed.

I want a round trip that mirrors a real response. I'll build the envelope by hand in a small helper. It writes the SOAP envelope with the envelope, xsd and xsi namespaces, then a QueryCapabilityMetadataResponse element in the version's "urn:" namespace. Inside that it calls gSerializeSoapResponseFn with "returnval" and MakeValueBody(value), then closes the elements. Then Ovrel::Soap::DecodeResponse parses it back. I could compare against a stored expected XML string instead, but that would be brittle across versions. Comparing with _IsEqual against the original catches real loss without pinning the formatting.

The test turns all three switches on and writes the label file first, so the answer is the richest one. It loops over VersionMap::Get().GetAllEnabledVersions("pelun", false). It first asserts the list is not empty, so the loop can't pass vacuously. For each version it asserts the decode succeeded and the result is equal, and it prints the version name on failure, plus the body when the equality fails. I also want one check on the text itself: the envelope must contain "<max xsi:type=\"xsd:int\">2147483647</max>". Equality alone could hide a bound that is changed the same way on both sides. The test file needs the EnvelopeReader, Serialization, Wire and VersionMap headers. Whether the xsi prefix matches how the serializer writes types still needs a look when I run it.